The device link class is only a stub. It records whether a device is connected and identified, and it can close the device and send a fan speed. It cannot open or search COM ports, identify a gauge or data-acquisition box, read channels, battery, EEPROM, firmware or calibration data, auto-zero, or reach a network gauge. The view depends on these links for its primary device and its auxiliary devices, so real measurements are impossible.

The link should handle all three kinds of device behind one interface. Failures and out-of-range readings must be reported in one consistent way that callers can check after each call.

Today CQarCommunications has a non-virtual destructor, CloseDevice, SetFanSpeed and six state fields. Nothing in it opens a port or talks to a device. I now need the whole link: port opening and searching, identification, channel reading and zeroing, fan speed, the dash display, battery, EEPROM, and the calibration and firmware reads. The class also has to keep the device's identity, calibration constants, channel records and display texts, which callers read directly.

I keep one class that picks the serial gauge, box or network protocol from its own state (m_bNetwork, m_bGauge, m_bRQ80). The other choice would be a class per protocol. That would make callers know the device kind before connecting, but identification is what tells us the kind, and the view probably holds a fixed set of these links. So the public methods stay device-independent and dispatch to private branches such as IdentifyBox, ReadBoxChannel and ReadChannelWifi. I make the destructor virtual so that test doubles can derive from the class. I include winsock2.h first because the class holds a SOCKET.

The failure convention has to be written down in the header, because callers check flags instead of exceptions. The low-level reads return 9999. A failed channel reading gives 0.0 with m_bFailed set. A reading beyond the gauge's range gives 0.0 with m_bOverRange set. Both flags describe only the last call. CheckGaugeLimits holds that rule in one place: beyond ±5000 is a failure, and beyond ±1250 is over-range, or ±2500 for an RQ80. A NaN has to count as beyond the hard limit, because an ordinary comparison would let it through. Nothing is locked, and I say so: one thread works a link at a time. I also state that port numbers are 1-based COM numbers, with -1 meaning "any", while m_nPortIndex is the COM number minus one.

Serial time-outs need care. A per-byte read sets its own time-out. Calling SetCommTimeouts around every byte would multiply the system calls for each reading. So I remember the per-byte time-out in m_nPerByteTimeout and leave it on the port until a different one is needed. I save the standing time-outs the first time they are replaced and put them back before a wait without a time-out. Separately, m_SavedTimeouts keeps what the port had before the link opened it, so closing can restore it. When waiting on EV_RXCHAR I do not trust the returned event mask, since Wine can return an empty one; the read itself decides. DrainReceive is bounded so that a device that keeps sending cannot hold the link.

m_nLastFanSpeed now means the last value the device accepted, not just the last one sent. SetFanSpeed callers should probably be checked against that change of meaning. m_bIoDisabled stays a one-way bar on further traffic. The serial protocol lives in its own source file: one-byte commands, each acknowledged by the command plus one. The box and network halves need their own files, and ChannelCalibration and WifiDeviceInfo have to exist under comm.

Tests should pin down the pure pieces. CheckGaugeLimits needs values just inside and just beyond each limit, the RQ80 range, negative values and NaN. GetPortSearchOrder needs the any-port case, a bounded range and a starting index. DecodeGaugeFloat needs a few known byte triples, and the date formatters need single-digit padding. For ReadByte, a test should show that repeated reads with the same time-out do not reset the port each time, and that a read without a time-out brings the standing time-outs back.